The launcher's status probe is a stub. `running()` always reports that no product instance is running, even when one is answering locally. The launcher should really ask the local status endpoint and report a running instance only when it gives a valid, ready status. A hung or oversized answer must not stall it.

Today `running()` simply returns `std::nullopt`, so the launcher always believes nothing is running. I want it to issue a GET to the product's local status URL on 127.0.0.1 port 32191 through the shared `http::fetch` client. Only a 200 reply whose body passes `decodeStatus` and then `isReady` should return a record. Everything else maps to "not running": a connection failure, a timeout, a non-200 status, non-JSON such as an HTML page, or a not-ready status. I use the existing decode and readiness helpers rather than parsing here, so the rules stay in one place.

Two bounds matter. There is a time limit of 900 ms, so a silent server does not block startup. There is a 64 KiB body cap, because a real status is tiny and a server that streams endlessly must not be read forever. Tests should pin down the endless-body mode (the test server's endless mode now uses the configured version), the HTML reply, silence, and a good ready reply.